The case table in WeatherViewControllerTest's SegmentsOfferThePanelsALocationHasDataFor test is laid out unevenly: rows break at odd points, and the padding between entries is inconsistent. This makes the list of locations and their expected segment maps harder to scan. Reflow it so it reads cleanly, with no change in behaviour.

The test loops over a table of Case entries, each pairing a location (atlanta, noNarrative, miami, miamiWithoutTides, nullptr) with the segment indices it should offer. Each one calls screen->locationDataChanged. The current layout has uneven spacing after the first entry. It puts miamiWithoutTides on a second line next to the nullptr case, which looks like leftover formatter output from an earlier wrapping. It is purely cosmetic: the entries and their order stay the same.

I'm putting the four real locations on one line and the nullptr case on its own line. That keeps the "no location, no segments" edge case visually distinct. It also matches what a formatter with a wider column limit would produce, so I don't need manual alignment padding that drifts. Nothing else has to change. The existing loop already pins down the behaviour, and the test should pass unchanged.